The controls layout's messages do not have a settled destination today. They include the "Can't read …", "Can't create file …", texture refusal and "Layout textures loaded" lines. The tests for loading, texture loading and saving capture both streams together, so they cannot tell which one a message went to. Every message of the layout should go to standard output and nothing to standard error. The tests should pin that down so a user or script reading one stream finds them all in the same place.

The layout tests' `load` helper, the texture-refusal test and the save-failure test all use `vytest::AllOutputCapture`. That capture merges standard output and standard error. A layout message printed to either stream passes the same checks, so nothing stops it drifting to standard error. The messages are the program's own informational lines, like the string table's "Key not in map" line, and they belong on standard output. Warnings such as the sound overrun are a different kind of line, and those go to standard error.

In each place I replace the merged capture with a separate `StderrCapture` and `StdoutCapture`. The printed text is compared against standard output only. Each test also checks that standard error stays empty. In the `load` helper I take standard output first and expect empty standard error, using the file name as the failure message. It then returns the printed text, so every caller gets the stricter check without changes. The existing expected strings stay as they are. The layout's printing has to match this: every layout message through the log's info path, which the log test says reaches standard output at every level. The absolute-path texture test elsewhere moves its capture from standard error to standard output, and the bounds test gets the same split. The code that prints these messages probably still needs a look to make sure each one goes through that path.